Comparing a freshly fetched roster against the committed one is slow on big servers. Every fetched name costs a hash lookup in a set built from the whole committed table, and with around a million users each lookup waits on memory, even though consecutive polls usually list nearly the same users in nearly the same order. The comparison should exploit that ordering so that a typical poll costs little more than a linear scan. The logged joins and leaves must stay exactly as they are for any input, including reordered or shuffled rosters and names that repeat.

Today TableDiff skips work when the tables are equal. Otherwise LogNew builds a NameSet from the whole committed table, looks up every fetched name in it, emits the misses as new, and records hits in seen_ by the index Find returns. LogGone then walks the committed entries and emits those whose first occurrence, via FirstOf, was never seen. The cost is one random probe per fetched name into a set as large as the roster, plus building that set, on every poll whose table differs at all. There is also an ordering quirk: LogGone relies on LogNew having built set_, and it uses the null set_ to mean that nothing was fetched.

What makes this cheap is that rosters barely move between polls. I can walk both tables side by side, pairing equal entries in order. On a mismatch I look up to LookAhead entries ahead on either side, alternating, and skip to the first match. If nothing turns up within that window, I step past both entries and leave them unpaired. That is sequential memory access and no hashing. Only the leftovers can be joins or leaves, and they go into a small NameMarks set. Each name carries a mark, InFetched or InCommitted, for the side it came from. The pairing runs in the constructor, and only when the tables differ and both are non-empty. That removes the dependence of LogGone on LogNew, so LogGone now checks fetched_.empty() directly.

Correctness must not depend on how well the walk pairs. An entry that moved further than the window shows up unpaired on both sides with the same name. Its marks then combine, so neither side reports it. An unpaired entry can also repeat a name that was paired elsewhere, for example a duplicate. To catch that, I scan the paired fetched entries, and any whose name is in the small set gets marked InFetched | InCommitted. Scanning the fetched side is enough, because a paired name is present in both tables. To keep that scan cheap, I hash once and test MayHold before doing the real Find, so most paired names never probe the set. If nothing is unpaired, the scan is skipped entirely. After that, LogNew emits an unpaired fetched entry unless its name carries InCommitted, and LogGone emits an unpaired committed entry unless it carries InFetched.

I am not extending the old NameSet with a fast path, because the point is to avoid building a million-entry set at all. A full LCS or diff algorithm would pair better but costs far more than a bounded look-ahead. A shuffled roster degrades gracefully: nothing pairs, the small set grows to the whole table, and the answer is still right.

Edge cases: empty tables on either side keep their early-exit paths, and when both tables are identical, same_ short-circuits everything. A crowd longer than the window makes the walk step past mismatches in lockstep. That leaves some genuinely present entries unpaired, and they are rescued by the marks. The comment above the class needs rewriting to describe the two steps. The <memory> include and the NameSet include go, and NameMarks comes in. Whether NameSet is still used elsewhere needs a look.

The roster generator in the tests should produce cases that stress the window. That means a crowd of new names inserted at one place, sized by Pick(40) so it is often longer than any short look-ahead, and an entry moved to the end. Those cases should still be checked against a reference result. The tests should also cover repeated names, rejoining names, and fully reordered tables, and show that the logged lines match the set-based answer exactly.